The /metrics page counts datagrams, mails and log outages, but it says nothing about outgoing alerts to alert managers and webhooks. An operator cannot tell whether deliveries go through, keep failing, or pile up waiting. I want the metrics to show delivery attempts by target and result, plus the number of alerts still queued. While outgoing alerts are off, these figures should read zero.

StatusCache builds its StatusSnapshot totals from the Station: reception, mail sending and log files. The alert forwarder does not belong to the Station. The shell owns it, creates it only when a target is configured, and rebuilds it when the alert settings change in the dialog. So the cache cannot reach it through m_station. I give StatusCache a plain, non-owning AlertForwarder pointer that defaults to null, with a setter. A forward declaration in this header is enough. totals() reads delivery attempts per target and result, plus the queue length, only when the pointer is set. Otherwise the new snapshot fields stay at zero.

The setter has to pass down through the publisher and the server. The shell must clear the pointer before it resets the forwarder and set it again after it builds a new one, so the cache never holds a dangling pointer. The snapshot gets four counters and one gauge, and the metrics writer emits the counters as labelled series of one counter family. A test should point a forwarder at a receiver that fails twice and then accepts. It should check the ok, failed and queue-length lines, and check that the queue grows while the receiver is down.